Two tests fake a full disk by hand: they ignore SIGXFSZ, lower RLIMIT_FSIZE, and then restore only the limit. The signal disposition never comes back, and a failing check can leave the limit lowered. I want one shared helper that sets both and always restores both, so neither can leak into later tests.

This header declares a FileSizeLimit class next to ReadOnlyDirectory and the fault helpers. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, and its destructor puts back both the old soft limit and the old handler. But the user-batch test and the settings test call getrlimit, setrlimit and signal directly instead. They restore the limit only on the normal path and leave SIGXFSZ ignored. The settings test also restores directory permissions by hand after QVERIFY_THROWS_EXCEPTION, and an early return from a failed check skips that step.

I'll move FileSizeLimit into its own header and source file so that any test can include it without pulling in the fault helpers. This header will include the new one. The implementation and the csignal and sys/resource.h includes move out of the helper source. The settings test will hold a scoped FileSizeLimit(16) and a qScopeGuard for the permissions. The batch test will emplace into a std::optional from the userFinished lambda when index is 0, and reset it right after run. Tests should still see the save fail, see the journal write fail part-way, and see the signal disposition and limit restored afterwards.